When a run of a book is divided into analysis or portfolio parts, the run that combines them cannot tell whether each part finished. It also cannot tell whether the members it reads were written by those parts' runs or were left by an earlier run or copied in. A failed part should be named, and its missing results should end the combining run with code 1, as the whole run would. Members that no part's run wrote as they stand should be left out.

Today close_run decides only whether to keep the staged set or take it back, depending on s.rc. A part leaves nothing behind about how its run ended or which members it wrote. The combining run therefore trusts any member with the expected name. I add a step in close_run, before the keep decision and only when s.rc is 0 and the parms show more than one analysis or portfolio part. It calls rskout_part_record on the main output with the four part numbers and a failed flag. The flag is set when s.missing_results is nonzero or when con->no_memory_reported is nonzero. Putting the record beside the staged members means it is switched into place with them, or taken back with them. If the record cannot be written, the run sets writing_failed and joins closing code 1, so it keeps nothing. A set with no record would be worse than an older one.

On the combining side, prepare_states sets s.missing_results when run->aggregation.parts_failed is nonzero. The run then ends with code 1, as the whole book's run would. That field is probably filled from the records elsewhere, which still needs a look. The readers check the recorded digests against each member they read, though a plain-named member (MKTRATES, MKTSTATE, SIMSTATE) is accepted unchecked when no part keeps a record. A test should divide a run, make one part fail, and confirm that the combined run names that part and exits with 1. It should also replace a part member and confirm that member is left out.